Fitting step counts over a sweep fails on grids that are narrow in one hole. If a hole takes a single value, or only two or three, some powers of it cannot be told apart from lower ones on those points. Today the fit then reports undetermined even though a polynomial clearly fits. It should find that polynomial, written with the lowest powers that give every point, so the text comes out the same whichever way the holes are named. Also, when the fit finds none and exactly one point disagrees with a polynomial that all the others confirm, it should name that point.

FitTrials tries every degree up to 4 at once. It fixes each degree's polynomial on the first independent points walked, then checks it against the rest. That assumes every monomial up to the degree can be told apart on the grid. On a narrow grid they cannot. With one count of the second hole, its terms look like the constant. On two counts, h2^2 equals h2. So the degree never gets enough independent points and the result is Undetermined, and the old test on a grid held at 4 expects exactly that. The real cause is the set of monomials tried, not too few points.

My plan is to tell FitTrials how many different counts each variable takes at most and never try a power at or above that. The remaining monomials are then independent on the grid, and the answer is the only polynomial of its degree whose power of each hole stays below its count. I could instead accept whichever equivalent polynomial the walk happens to produce. That would make the text depend on walk order and hole naming, while the lowest-power choice gives one canonical answer, such as 3*h2^2 + h1 - 2*h2 from y^3 + x on 0..2. The new constructor argument defaults to UINT64_MAX, so existing callers try every power as before. FitPolynomial should probably work the counts out from its points, and the run-by-run grid fit needs to pass them, which I still have to look at.

For None, BreakingAt now names the single point missed by a polynomial of all the other points, and otherwise the first point that breaks the quartic candidate, as it does now. Tests should cover a single-count hole folding into the constant, a product term on a 0..1 hole, y^3 reducing on three counts, the same text with holes swapped, three counts of one hole with nothing left to confirm staying undetermined, None naming the lone bad point, and run-by-run results agreeing with the all-points fit on narrow grids.